The mailing run talks to the desktop on its own: it shows message boxes, beeps and opens send reports itself, and it relies on a mail connection that is shared process-wide. Because of that, tests have to record desktop calls and switch the shared session on and off by hand. The class also exposes getters such as mode, address index, busy flag, timer and record path mainly for tests. Every question, notice, report and beep should go through the main window the run already works with. Each run should own its own connection, and the public surface should shrink to what the window needs.

Today RunWindow only covers the inputs, status text, progress and enabling the inputs. Everything else the run shows the user goes straight to the desktop layer. The empty-list case, for instance, calls MsgBox with kNoAddress. Questions, the per-delivery report and probably the beep go the same way. The connection handling is global: the SMTP tests wrap runs in a helper that calls KeepMailSessionOpen and CloseMailSession. The run tests replace the desktop with a recorder. MailingRun also offers Mode, AddressIndex, StepBusy, SendTimer and RecordPath, which exist mainly so tests can look inside.

I am moving the user interaction onto RunWindow as Ask, Tell, ReportDelivery and Beep. Ask returns Yes, No or Cancel, and Tell takes an Information, Warning or Error kind. Reporting one delivery becomes a call on the window that returns once the user has closed the report. I am not keeping a thinner desktop wrapper, because the window is already the one thing the run depends on. With this, a fake window is the whole test setup. The run also gets its own SmtpSession member, which it opens anew for each run and closes at the run's end. That way no global state leaks between runs or tests. Report now takes a MailAttempt instead of a bare log. Failures that never reach the component then become attempts through FailedAttempt and CaughtError, so the record keeps their result as well as the text. The thread helper AwayFromWindow moves out into a separate header.

I am dropping the test getters. Tests can still find the timer through findChild, so it has to be parented to the run and named "SendTimer" in the constructor. Tests get the record path from FindNewestRecord on the address file. Every window implementation needs the new overrides; the SMTP test fake answers Cancel and counts reports. The run tests should pin down three things: notices arrive through Tell, answers to Ask drive the fresh, resume or cancelled start, and each delivery produces exactly one ReportDelivery.